The nearest-neighbour query has to return exactly the same list as the exhaustive order, distances equal bit for bit. The tests never cover two points tied in exact distance on opposite sides of a split whose rounded gap overstates that distance, so a tree that wrongly prunes there would go unnoticed.

`layouts()` feeds the tree tests named point sets built with `make`. They include equal points, tiny offsets near 1e-300 and distances that overflow to infinity. None is built so that the gap from the query to a split, once rounded to double, comes out larger than an exact distance already in the list. That is the case that breaks the pruning test in `Query`: `bound > last.distance`, with ties settled by `minIndex > last.index`. If the bound rounds up, a node holding an exact tie is skipped, and the list differs from the exhaustive order in which index fills the last slot.

So I add an 18-point "rounding" layout on the x axis. Points 0 and 2 have hand-picked hex-float coordinates. They sit at the same exact distance from point 1, on either side of a split. The other points alternate near ±1000 with distinct offsets, probably so the tree splits at least once and the split falls between the first three. The test should pin down that every owner and count give lists identical to the exhaustive ones, indices and distance bits alike. I also include `<tuple>`; I still need to confirm where the file uses it, probably a `std::tie` comparison of entries. The header comment now promises bit-for-bit distances and states the `owner` range.